When a digit range is collected from an account, any position outside 1 to 10 should read as 0. Today that holds only for short accounts. For accounts longer than ten characters, positions past 10 pick up the extra characters, and extreme position values can overflow the index arithmetic. The check digit and collected digits should depend only on the ten-digit form of the account, so that validation agrees however long the input is.

Today MakeAccountDigitsRange computes a left padding for accounts shorter than ten characters. Its digitAt lambda maps a position to position - 1 - padding and returns 0 only when that index falls outside the string. For an account longer than ten, the padding is 0, so position 11 or higher reads account[10] and onward instead of 0. The intended ten-digit view is not enforced. The subtraction is also done on raw ints before any range check, so a caller passing something like INT_MIN for checkPosition would overflow.

I'll build the ten-digit form explicitly in a 12-slot char array filled with '0'. I copy at most the first ten characters, right-aligned so they occupy slots 1 to 10, which keeps the same left padding for short accounts. digitAt then clamps the position to 0..11 and reads that slot, so anything before position 1 or after position 10 reads a '0' sentinel. This relies on DigitValue('0') being 0, which I expect but should confirm. I prefer this to adding another length bound inside the existing lambda: the clamp removes the arithmetic on unchecked positions, and the buffer shows exactly what "ten-digit form" means.

I'll also split the single step-based loop into separate ascending and descending loops. The entry < 9 limit, the range checks and the skipping of checkPosition stay as they are, and an empty range (first greater than last) still collects nothing. Tests should cover an eleven- or twelve-character account with a range or check position beyond 10, which must read zeros. They should confirm that short accounts still pad on the left, that positions 0 and negative values give 0, and that collection order in both directions is unchanged.